学生成绩录入 now carries an extra "导入/导出…" button to the right of "关闭(&X)". That window's buttons already stand at the bar's right edge, so the added button has no room there and changes the window's specified button bar. I want 学生成绩录入 back to its specified buttons only. Exporting and importing the scores of the class shown, and exporting the template, should be reached from 成绩快速录入 instead, so users still have these commands without a crowded bar.

Today the TfrmGrade constructor builds a SheetButton in Panel2 with three commands: 导出本班成绩, 导入成绩 and 导出模板. It appends the button to Panel2's layout when that layout is a QHBoxLayout and puts it after cmdClose in the tab order. Behind the commands, ExportScores and ExportTemplate call ScoreSheetCommands::Export for m_tree->ShownClass(), with true and false. ImportScores calls ScoreSheetCommands::Import and re-runs ReadySubj when it succeeds. The trouble is placement. This bar's buttons sit at its right edge, so anything added after 关闭 crowds or overruns a bar that was specified without it.

The roster handles its added commands with one "更多" drop-down. It has room for that because its buttons keep a gap from the right edge. The grade window has no such gap, so folding the commands into a drop-down here would still add a button. The cleaner answer is to take the commands out of this window completely. The scores test now describes the class shown, export, import and the template as coming from 成绩快速录入, so that window carries them.

Besides the constructor, I drop the three member functions and their header declarations, the cmdSheets member, and the forward declaration of SheetButton. I also remove the includes that no longer have a use: ScoreSheetCommands.h, SheetButton.h and QHBoxLayout. The remaining tab order, from the class tree to the student grid to the score grid, stays as it is. The test should check that the widget holding cmdClose has exactly three QPushButtons, so that no extra button creeps back in.